The tests that check how close the line diff comes to the smallest script are too weak. They go through the window's engine wrapper with default settings, so it is unclear whether the guessing part of the search runs at all. They allow 10% extra changed lines. The "heavily edited" case actually compares two unrelated files. The tests should drive the guessing search directly, check that its output applies cleanly, and hold it to a tighter bound. They should also pin down where blocks land, and confirm that ignoring case or white space never makes Windows-1252 text match UTF-8.

Right now `defaultModeStaysNearMinimal` builds two random line lists, runs a `cDiffEngine` with `Minimal(true)` to get the smallest count, then runs a default `cDiffEngine` and accepts anything up to `smallest + smallest / 10`. It only tests the search through the wrapper's defaults, so whether the cut-off actually triggers depends on the inputs and on whatever cut-off the wrapper picks. The "heavily edited" row is also wrong. It calls `Edited` on a fresh `RandomLines` result instead of on `a`, so the two sides share nothing by construction, and the row repeats the unrelated cases.

I want this test to exercise the guessing path on purpose. So I'll call `LineDiff::FindHunks` on two `LineFile::FromBytes` files with `settings.cutoff = 200`, which is low enough for inputs of 3000–4000 lines to force the guesses: split at unique lines, take the furthest point, then polish. I won't compare against a second engine run. I'll take the smallest count straight from `LcsLength`, since the old test already asserted that the exact mode equals it. That removes a dependency on `Minimal(true)` and on the wrapper, which is losing `WriteResult` and now just forwards to the engine's writer anyway. With the polish step in place, I expect the bound can tighten to `smallest / 50`.

A small count alone proves nothing if the script is wrong. So I'll render the hunks with `Emit::NormalLines` and rebuild each result line from `head` plus `text`, reusing one scratch string. I'll feed those lines to `Apply` against `one`, then require no error and a result equal to `two`. The changed count is the sum of `count1 + count2` over the hunks. The rows move into a `Mix` value. I'll add a two-class alphabet row, because with only two distinct lines nothing is unique and the unique-line split has nothing to grab. I'll also fix "heavily edited" to edit `a` itself.

For placement, the old row named "block does not start with a closing brace" really shows that an inserted block slides as far down as it can, so I'll rename it to say that. For a true closing-brace case I'll use "  x;\ny;\n" against "  x;\n}\n  x;\ny;\n". The inserted pair can sit at the top or after the first line. The expected output is `0a1,2`, so the block must not be placed to start with "}". I'll also flip "deletion joins a change" to "z\nk\nk\n" against "z\nq\nk\n". With the repeated k at the bottom, a downward slide could split the hunk into a separate delete and add, and the test should still demand the single `2c2`.

For settings, ignoring case and white space must relax only ASCII case and blanks, never the encoding. The line "café" in Windows-1252 against UTF-8 must still differ under both options. An accented capital in 1252 against the lower-case UTF-8 form must differ under ignore-case. Bytes that are invalid UTF-8 must not match the UTF-8 text a viewer would show for them. ASCII folding must still work on a line that carries a 1252 byte: "ABC \xe9" equals "abc \xe9" with case ignored. That last row guards against folding that gives up on the whole line when it isn't valid UTF-8.

The test code also has to follow the move of `LineFile` to `std::string_view` and `std::string`. `FromBytes` now takes a view built from the byte array's data and size. The writer's `head` and `text` are views too, so they need copying into `QByteArray`.